In the field tree views (the PSI/SI table tree and the input module's detail view), the right-aligned "Value" header caption runs straight into the left-aligned "Info" caption beside it, so they read as one caption, "Value Info". Captions should keep a clear gap from their section borders. Both views should also share one header look; today each sets its own.

Today each view styles its header on its own. TPSISITableTreeForm sets a stylesheet with background rgb(186, 214, 243), and TInputModPropFrame uses #BAD6F3, which is the same light blue written differently. Neither stylesheet gives the section any padding. Once a stylesheet styles QHeaderView::section, the captions apparently sit right against the section edges. So the right-aligned "Value" ends at the border, and "Info" starts just past it. Adding "padding: 0px 5px" to the section rule keeps every caption off both borders.

I'll put that one rule in a free function next to TFieldNodeModel, because both views use that model and already include its header. A forward declaration of QHeaderView in the header is enough. Both views then call the function instead of each carrying its own copy of the string. The other header settings stay with each view. The test should show the PSI/SI form, grab an image of the header, and find the dark pixel columns for "Value" and "Info". The gap between them should be more than two spaces wide, and each caption should stay inside its own section.